The file writer reports each finished write to its owner before the index rows for that batch are made durable. An owner that hears success and then closes may use the index before it is durable. Make the index durable before any write is reported done.

In RunFinishing, after FlushData, the loop reports each Finishing inside the same pass that writes its index rows. If flushing failed, each entry gets the flush error. Otherwise the loop writes that entry's rows and reports next.error right away. MakeIndexDurable(false) runs only after the loop, and it runs even when the flush failed. So an owner can receive a success report while the index is not yet durable. Once it has heard the report it may call Close and rely on the index. It can also end up relying on rows for other writes that come later in the same batch and have not been written yet.

I am splitting the work into phases. When the flush succeeds, I write rows for the whole batch and then call MakeIndexDurable. Only after that do I report every entry, giving each the flush error if there was one and otherwise its own error. This also stops the durability call from running after a failed flush, since no rows were written then. A test should hold the report callback and check that the index is durable at the time the callback fires. It should also check that a failed flush reports that error to every entry and writes no rows.